The start-up benchmark today times each child from its own main() to the first window shown with the queue empty. That misses the process launch before main(), and it misses paints a real display delivers late. It also starts the product only with no document. The bare window it is compared against has an arbitrary size and the default font. What a user meets is exec to the last paint, often with a large LaTeX file named on the command line and coloured. The benchmark should measure that, against a fair bare editor.

At present each child process starts its own QElapsedTimer at the top of main(). After constructing everything it calls bench::settle() and prints the time, and the parent reads those four numbers straight as milliseconds from start. The time the operating system and the dynamic loader spend before main() is therefore invisible, and that is part of what a user waits for. The moment of printing is also the moment the queue first empties. On a real X display the window's mapping and expose come back later and the window paints again, so the true end of start-up comes after we stop counting.

To fix the start, I need a clock that parent and child share. The harness now has monotonicMs() on CLOCK_MONOTONIC, so the parent records the moment just before runChild and subtracts it from every moment the child prints. To fix the end, I use the Activity filter's new lastPaintMs, which it stamps on every Paint event. After settle(), the child keeps processing events until kQuietMs (250 ms) passes with no new paint, and then reports the last paint's moment, not the current time. Waiting on a fixed sleep instead would be fragile on a slow display. A quiet interval that restarts whenever a paint arrives adapts to the display without inflating the figure, because the wait itself is never counted.

The product should also start the way a user starts it with a document. The parent writes a 512000-byte LaTeX document and one 331,777-byte line into scratch. The child puts the path into main->CommandLine, writes key::ColMaxSize as -1 so colouring is not skipped for size, and starts the DDE server as the real entry does. The bare side reads the same file and decodes it with cp932::decode into a QPlainTextEdit. It must be sized and set in the font the product editor ends up with, or the comparison measures layout width rather than overhead. So the product child prints its editor's width, height, viewport and font string (the font on a line of its own, since it can contain spaces). The parent runs one product start per document, outside the alternated series, to learn these values before alternating. Whether that first start also serves as warm-up is a side effect I accept.

There are edge cases. A child that fails to open or colour the document would look fast, so each child prints a loaded flag: text length and AutoColor for the product, a non-empty document for the bare side. The parent treats anything other than nine fields with the flag at 1 as a failure and prints a note. The argument list becomes fixed-position: mode, store path, document (possibly empty), width, height, and optional font. So the child test becomes argc >= 7, and the store path is always passed. The windows now live in unique_ptrs so that both branches share the waiting and printing code. The main window is still unregistered with ask::setMainWindow(nullptr) before it is destroyed.

Each of the three starts (empty, document, long line) gets its own title, its own verdict against 1.5x, and phase medians measured from exec. The output also reports the platform and both viewports, so a reader can see that the two editors matched.

To check the result, I would confirm that the bare and product viewports print identically, that every child reports loaded, and that the figures grow when run on a real display compared with offscreen, as the late paints are now counted.